The alias index that the update-SQL generator keeps, origins by table and column, is private to the generator and cannot be built or tested on its own. Make that index usable and testable separately, and have the generator's behaviour stay unchanged.

Right now TUpdateSQLGenerator forward-declares a private TAliasIndex struct, which is defined with the generator. It builds that struct lazily through EnsureAliasIndex and BuildAliasIndex, and keeps it in a mutable unique_ptr that FAliasIndexStale invalidates whenever FFieldInfo changes. TResolved is a private Name/Alias pair of string_views. Because the index lives inside the generator, the lookup of origins by table and column can only be tested through full SQL generation.

I plan to move the index into its own header, updatesql/origin_index.h, as TOriginIndex, along with a TFieldAlias pair. TResolved becomes an alias of TFieldAlias so that Resolve and the writer keep their shape. I could have made the nested struct public instead, but that would still tie it to the generator's definition. Building the index becomes TOriginIndex's own job, so BuildAliasIndex goes away and EnsureAliasIndex just rebuilds it when stale. The index still views the list's lines, so the string_views must not outlive FFieldInfo. I still need to check that the staleness reset holds. Tests should cover the index directly, including lookups that find no match and origins too long to copy, plus a generator check that its output is unchanged.